The command-line tool's `list user|factory` prints every cached preset, so finding one by name means scrolling or piping through grep. Grep doesn't behave like the editor's library search, which matches anywhere in the name and ignores case. I want `kv740ctl list user|factory --match TEXT` to keep only the presets whose name holds TEXT, matching exactly as the library search does. If nothing matches, it should print a clear line saying so. A missing TEXT should be a usage error. The tests should also cover the safety snapshot that `restore` now keeps before it overwrites the bank.

Today `list` accepts exactly one word, user or factory, and anything else goes to `context.usageError()`. It reads the cached rows and prints each one as index, bank:number and name. The test for library commands drives the real process through `run`. Its session test expects `restore` to print only "restored: set.kv740b", and its `refusals` table has a row for `list all` exiting with 2.

I plan to pull `--match TEXT` out of the argument list before checking the kind. If `--match` is the last word, that is a usage error, so `list user --match` should exit with 2 and print nothing on stdout. I'll add that as a refusals row next to "list of what". The filtering happens in C++ on each row's name, not in the SQL query. A LIKE pattern would read "%" or "_" inside a preset name as wildcards, and a user searching for those characters would get wrong results. Escaping them in LIKE would also work, but the goal is to agree with the editor's search. Comparing in code, case-insensitively, is the simplest way to stay in step with it.

The risk is that the CLI and the GUI drift apart. So the test should not hard-code its own cases. It should reuse the same search fixture as the library search tests, which is probably a shared `PresetSearchCache` helper. That helper offers `cases()` with a row label, the search text, and the expected user and factory indices. It also offers `fill()` to seed the cache and `userName`/`factoryName` to turn indices into names. For every case the data function adds two rows, one for user and one for factory, each carrying the expected list of names. The test opens the database through `KVDatabaseManager`, creates the table, fills it, and closes it before running the process, so the process reads a cache it doesn't share a connection with. Then it runs `list KIND --match TEXT` and expects exit code 0.

Two cases need care. When nothing matches, the output must be the single line `no KIND preset name holds "TEXT"`, and the test compares that exact text. Otherwise the test strips the fixed-width prefix from each output line, taking the name from column 11 onward after "NN  B:NN   ". It compares the result in order against the expected names, which pins down both membership and ordering. This assumes the index is always two digits for the cached rows. That holds for 99 user presets, but I should confirm it for the factory set before relying on `mid(11)`.

Separately, `restore` now keeps a safety snapshot of the bank before it writes, and it can be turned off with `--no-snapshot`. The session test has to follow that. Restore now prints two lines. The first starts with "snapshot kept: " followed by the home path and "/Vantric/OrrelLibrarian/Backups/auto/snapshot-". The file at that path must hold the same bytes as the backup taken earlier in the session, because the unit still holds exactly what was backed up. The second line is still "restored: set.kv740b". Checking the file bytes, not just the message, proves the snapshot really captured the bank.

The help text for `list` and `restore` changes along with this. The tests don't check it, but I should look it over by hand.